With two human players in a race, only one camera follows the action, and the second player's ship can fall off screen. Each player should get a split-screen half that tracks their own ship, so both can actually see where they are driving.

Right now TCar::UpdateAll ends by calling Track->UpdateCamera once, which follows the single car from SelectCameraCar. That function returns the watched ship when CameraShipId is set and otherwise the human car. Nothing lets the camera follow player two. The split-screen code elsewhere swaps ScreenW/ScreenH, CameraX/CameraY and the viewed player for each view. So the car update has to call a per-view camera update, UpdateRaceCameras. That routine keeps the old single call when the screen is not split.

SelectCameraCar also has to respect the view that is currently active. When ViewedPlayer() is 2 it should return player two's car, so UpdateCamera inside that view centres on the right ship. An explicitly watched ship keeps priority, and WantSplit refuses to split when CameraShipId is non-zero, which keeps the two cases consistent. If player two's car is missing, the function falls back to the human car. I would rather branch on the viewed player in this one place than give the track a camera per player, because the view state already saves and restores the camera. A test should check that each half's camera stays centred on its own player's ship over several updates. It should also check that a single-player race still updates exactly as before.